The square-and-multiply loop for raising a BigFloat to a non-negative integer power is written twice. It appears once inside the power-of-ten helper and once as a private helper in the wide present-value code. Raising a BigFloat to an integer power should be a general capability of BigFloat, so there is one copy to maintain and any caller can use it.

Right now `BigFloat::powerOfTen` runs its own binary-exponentiation loop over an int `k`, starting from 1 and the value 10 at the requested limbs. The present-value code keeps an almost identical anonymous `powerOf(base, n)` that takes an Int64 exponent and works at `base.limbs()`. The two drift independently, and only one of them is reachable from outside its file. I'll make exponentiation a const member of BigFloat that takes `std::int64_t` and works at the receiver's `limbs_`. `powerOfTen` then becomes a thin wrapper over `BigFloat(10.0L, limbs)`.

`powerOf` goes away, and its call site in `atLimbs` calls the member on whichever of discount or growth applies. Exponent zero must still give 1, and negative exponents are not handled. The caller already passes the absolute value. The header comment should say n >= 0 and that the result has x's limbs. Tests should pin down that `powerOfTen` results are unchanged and that large Int64 exponents behave the same as before.